Running the app with `--switch <target>` while another copy is starting up or shutting down can go wrong. The command asks the system for another running instance and then, as a separate step, checks the link socket. The two can disagree. The switch may then be done in the new process as if it were the running copy's, or the link may go to a pid that no longer listens. I want `--switch` to make one attempt to hand the link to the user's running copy and report what that copy answered. The switch should stay in this process only when no copy is running or on its way.

Today `runEarlyCommand` handles `--switch` in stages. It first calls `otherRunningInstance`, which looks up running applications by bundle identifier. If that yields a pid, it builds the link and calls `deliverLink(pid, link)`, which sends on the default socket path and checks that exactly one link was taken. If no pid comes back, it calls `copyUnreachable`, which runs `LinkClient::find` to detect something on the socket that is not the user's copy. Only when both come back empty does the switch fall through to this process. The test fixture mirrors this with three knobs (`otherCopy`, `deliveryError`, `unreachable`) and a list of pid/link pairs.

The problem is that these probes ask different sources at different moments. The platform registry and the socket can disagree. A copy may have registered but not yet be listening, or be quitting while still listed. Each gap leads either to a doomed delivery or to this process quietly doing the switch as though it were the copy's. Patching the order of the checks would not close those windows. The question "is a copy there, and did it take the link" has to be answered by one operation against the socket, and it has to know whether some copy holds the copy lock.

So I am collapsing the three hooks into a single `handOverLink(link)` on the Environment. It returns a small result with three fields: `noCopy`, the answering `pid`, and an optional `problem`. On the app side it sends once the socket is listening, waiting while the lock is held elsewhere. It reports `noCopy` only when nobody listens. Otherwise, unless the one link was taken, it reports the refusal text, or the delivery problem when nothing answered. DebugTools then only interprets the result. With `noCopy` it returns false and the switch stays local. Otherwise it prints either "asked … to open …" and exits 0, or the problem and "did not take", and exits 1. The copy is named "Tessaroom (pid N)" when a pid is known and plain "Tessaroom" when it is 0. That keeps the existing stranger-on-the-socket message. The registry lookup and its Bundle/Workspace includes become dead code and go away.

There are some edge cases. When `handOverLink` is unset, the default must be `noCopy` true, so callers that supply nothing keep the local switch. A problem may carry several reasons. I split it on newlines and print one "could not deliver the link:" line per reason before the summary line. A pid of 0 with no problem would still print a clean "asked Tessaroom to open" line. The switch link is now built before the hand-over, so it is attempted even when no copy turns out to run.

That last point changes the no-copy test. `delivered` is no longer empty there: it holds the one `tessaroom://switch/3` URL. The test should also assert that nothing is printed and that exit is never called. The fixture becomes a single `handOver` value, defaulting to noCopy, plus a vector of URLs.

The tests should pin down four cases. With noCopy, `early` returns false, the link was still offered, and there is no output and no exit. With pid 4242 and no problem, the exact "asked Tessaroom (pid 4242) to open tessaroom://switch/Mail" line appears, with exit 0. A refusal prints the reason line and then the pid-qualified "did not take" line, with exit 1. With pid 0 and a folder-ownership problem, the reason prints and then "Tessaroom did not take tessaroom://switch/2", with exit 1. A multi-line problem case would be worth adding.